The DbMaintain command opens nothing today, so the database maintenance window cannot be reached from the program. It should open its own form like the other browse windows. Tests that go over every window kind and click each list's headings should cover it as well.

The kKinds table in this test file lists every window kind but DbMaintain with a display name. The test code probably goes over it to open each window and click every heading that lies in view, which sorts each list. DbMaintain is missing from the table. That matches the factory: createBrowseWindow lumps DbMaintain with Recipes under "not built yet" and returns nullptr. Now that TDbMaintainForm is ready, the factory gets its own case and includes windows/DbMaintain.h. This table then gains a {WindowKind::DbMaintain, "DbMaintain"} entry so the maintenance form goes through the same heading-sort check as the rest. Recipes stays unbuilt and stays under the "not built yet" case of that switch, yet it is still listed here, so I should check how the loop handles a kind that opens nothing.

A separate test pins down how closing interacts with an edit. It types into the ADOMonstersName dataset, cancels the confirmation box, and then expects close() to fail while the row is still in Edit holding the typed text. Afterwards it cancels the edit and closes the child window.